The holidays listing for a year shows the schedule's source, its official notices, and then a long day-by-day run. It never says which blocks of days off the year has. The reader has to work out each block and its make-up workdays from the day list. The listing should state the blocks up front, the way the notices do.

Right now holidaysView prints the schedule source and each notice's title and URL, then goes through schedule.days line by line. The workdays command already knows how to turn a year's blocks into text. blocksAnswer calls QuorHolidayBlocksOfYear into a fixed array of 16 and formats each block with blockText. That code is private to its file, though, and blocksAnswer also handles options like json. I don't want to repeat the range checks and formatting in the holidays view. Instead I'll pull the lookup out into a shared helper and expose a small public function, holidayBlockLines(year), that returns one UTF-8 line per block. The holidays view then runs that text through codec.fromProgram like its other lines, after the notices and before the day list.

Edge cases: an out-of-range year throws UsageError from inside the helper, so the holidays view now throws at that point too. I need to check that this fits how the view handles bad years today. If the schedule gives more than 16 blocks, I now report that as its own UsageError. Before, it probably went through the generic check. The new include of workdays_command.h is needed. A test should fix the block lines for a known year, and their position just before the first dated line.